Per-line bookkeeping vectors grow through plain inserts. Editing a long document repeatedly then lets the standard library's growth policy decide capacity, which can leave far more spare room than needed in structures that stay alive between runs. The growth of these vectors should follow one deliberate policy, so memory for large documents stays bounded and predictable across edits.

In KeptLines::begin, when the edited middle brings at least as many line ends as it replaces, the code copies the common part into m_nextEnds at middleStart and then inserts the rest straight into the vector. That insert may reallocate, and its new capacity is whatever the library picks. I want to route growth through reserveForLines from the shared line-vector header, which the other per-line vectors (in ChangedKeys and KeptDocument) are being moved onto as well. Reserving first invalidates iterators, so middleStart cannot be used after it. I turn it into an index, middleStart minus begin plus common, before reserving, then rebuild the position from m_nextEnds.begin(). The count to reserve for is middle.size() minus common.

The erase branch stays as it is. The suffix shift that follows already works through data() and size(), so it is unaffected. A test should edit a document so that lines are added in the middle and check that the resulting ends are correct. That leaves out inserting at the very end and adding zero lines.